The comment on splitUpdate is hard to read and open to misreading. It lumps values already applied together with the refused one, and it makes kSkipPastUpdates sound like a condition instead of a choice. It should plainly say what happens when the split values are sent again, and that they are sent without kSkipPastUpdates.

splitUpdate turns a line that rrdtool refused into one update per value. rrdtool applies a line's values up to the first one it refuses and drops the rest. So when the split updates are resent in order, three things happen. Each value that was already applied is refused as not later than the last update, with the unlogged "minimum one second step" refusal. The value that was really refused fails alone. The rest land. The current comment says "those already applied and the refused one are refused alone", which blurs two different kinds of refusal. Its "Without kSkipPastUpdates…" sentence reads as if that flag were sometimes used. I think it never is, because an older rrdtool lacks it.

I am rewriting only the comment, in order: the already-applied values and their silent refusal first, then the refused one, then the rest. I close by saying the split updates go without kSkipPastUpdates and why. I still need to confirm that the caller that resends these updates really omits the flag, so the comment stays true. Behaviour does not change, so no new test is needed. If a test covers splitUpdate, it should already check that each value becomes its own update, in the original order.